Fetching all open orders is slow on accounts with many orders. Today the whole reply is buffered as a list of records, and only after it ends is that list converted, with statuses paired to orders. Orders should be paired and converted as they arrive, without the intermediate list.

Right now ibkr_fetch_open_orders calls client.all_open_orders, which collects every OrderItem into f.items. ibkr_orders_from_items then walks that vector. It keeps a map from order id to a pointer into the vector's OrderStatus entries, and it converts each OpenOrder with the latest status seen before it. So the reply is held twice, and conversion cannot start until the end marker. I'll replace the free function with a small stateful pairing object in the header. Its add() takes each item by rvalue, and take() hands back the orders. Because the item won't outlive the call, the map can no longer hold pointers. It has to own each OrderStatus, moved in with insert_or_assign so that a later status still replaces an earlier one. The header now needs <unordered_map>.

The client also needs a callback overload of all_open_orders that leaves items empty. Error and broken handling must stay as before: on error the result is not ok, and on a broken reply it keeps the partial orders. Tests should pin that a status after its order does not attach, and that a repeated status uses the newest one. The benchmark that called ibkr_orders_from_items probably needs updating.